The index code reaches into the instance's ISAM state directly through `zvWNGV->isam` and includes an index-side partition upcalls header. Partition and ISAM-context code across several files leans on the instance layout this way. The aim is for these files to get the ISAM state through one ISAM-owned accessor and services header, so the instance's internals can change without touching each caller.

Today the partition key-add path in this file, `zvpartaddk_member`, binds `const IsamState &st = zvWNGV->isam` to read `rblhost`, `rblraw` and `rblstamp`. It does this to decide whether the member was recorded by the rebuild and which raw and stamp to use. It also includes `partition_upcalls.h` from the index layer and `isam_files.h`. This ties index code to the member layout of `INSTGV`. The same pattern appears in the sampling, context table, search and rebuild files. I switch every one of them at once so no file is left still poking `->isam`.

I'll include `isam_services.h` in place of both old headers, and `isamstate.h` for the `IsamState` type. I'll read the state through `isam_state(zvWNGV)`, which returns a reference. Because of that, the `const IsamState &` binding and its semantics stay the same, and so does the "recorded" test on `rblhost == host && rblraw > 0`. The only thing I'm changing is how the state is reached. I'll check that nothing else still includes `partition_upcalls.h`. Existing partition tests covering rebuild-time key insertion should keep passing. The case to pin down is a member being rebuilt, which must still pick up `rblraw` and `rblstamp` rather than `crew15` and `crew14`.